Split-rows currently batches outputs against a row budget and keeps each output's sheet XML in memory until its batch finishes. Wide sheets or large groups can therefore use a lot of memory. Each output's sheet should be streamed to disk as rows are written. To do that, the split run needs to know, per row, which outputs just finished a row.

The router sends each row either to every output (allTargets_) or to a single target_ looked up through outputOfGroup_. It stores only the transformer pointer and not the output's position. When a row element closes at depth 3, it forwards the end event and resets its state. Nothing tells the caller which outputs just received a complete row. Without that, the caller cannot flush an output's XML into its deflated entry at row boundaries, so the in-memory writers, and the row budget behind the batching, have to stay.

I'll add an optional callback, a FunctionRef taking a std::size_t, that is invoked after forwardTargets on a row end. For an all-targets row it is called once per output index. For a routed row it is called with the stored targetIndex_. A row with no target gets no call. I'll record targetIndex_ in startRow alongside target_, because recovering the index from the pointer would mean searching outputs_. The split run then sets rowWritten to drain the affected writers once roughly runBytes have accumulated. Batches become plain chunks of maxOutputsPerBatch, so the batching helper and its test go. Tests should check that indices match the outputs that got the row, that every output is reported for all-target rows, and that unrouted rows are never reported.